rastcmp compares two rasters cell by cell but says nothing about their coordinate systems. Two files can hold identical cells while one is in WGS 84 / UTM 17N and the other in NAD83 / UTM 17N, and the user is never told. When the systems differ, rastcmp should say so with a short note just before its verdict. With -v, it should name the system of each input, or report that a file has none. Everything else must stay as it is: the verdict, the counts and the exit status. Scripts that rely on those must not break.

This test file already checks how GeoTIFF keys are read through SRreader_tif and GeoProjectionConverter, and what rastcmp reports about them. It does so with parameterized suites built on testsupport::DirTest, write_dem and run_rastcmp. What it does not check is how rastcmp handles a pair of rasters whose coordinate systems match or differ. That is the behaviour I am adding to rastcmp, so it needs a suite here that pins it down.

The main promise is that adding coordinate systems changes nothing except the note. I could hard-code the full expected stderr for each case, but that would tie the test to the verdict wording and to the difference counts. Those are not what this feature is about. Instead I run rastcmp twice on the same cells (kCells, 3 by 2, Int16, kNodata): once with both files written without a system, and once with each file given its srs through Geo. The plain run is the reference. The run with systems must equal it, with the note inserted directly before the verdict line, and the exit status must be the same.

rastcmp prints timings after the verdict, and those vary between runs. So I compare only the lines up to and including the first line that starts with "rasters are ". If no verdict line is found, the test fails with the whole stderr attached, and that helper returns every line. If there are no lines at all, I skip the insert so the expectation never goes out of bounds.

I need three cases. The first, OtherDatum, pairs EPSG:32617 with EPSG:26917. The note should read "rasters have different coordinate systems: '…' and '…'", quoting the descriptions of both sides in a-then-b order. With -v, the output should include "coordinate system of 'a.tif': …" and the matching line for b.tif. The second case, SameSystem, uses EPSG:32617 on both sides. It must produce no note at all, so its expected lines equal the plain run exactly. The third case, AscHasNone, covers an ASCII grid, which probably cannot carry a system, next to a tagged GeoTIFF. I am deciding that a missing system on one side is not a difference worth a note, because that would fire on every .asc comparison. With -v, though, that file should be reported as "coordinate system of 'a.asc': none". For the -v check I only require each described line to appear somewhere in the output. Where it sits relative to the other verbose output is not part of this feature.

I am fixing the exact description strings, such as "WGS 84 / UTM zone 17N (GCS WGS 84, meter, EPSG:32617)", because they are what users will read. A change in how rastcmp formats them should be a deliberate choice, not something that slips through. These strings depend on the system description that GDAL produces, which is why the suite is instantiated under the Gdal prefix.

The rest is support work. The fixture writes both files by looping over name and srs pairs with structured bindings, which needs <utility>. Searching for the verdict and the verbose lines uses find and find_if, which needs <algorithm>. The rastcmp side will do the actual detection and printing: a note before the verdict only when both systems are present and differ, and the per-file lines under -v. I also need to confirm that write_dem honours Geo::srs for both .tif and .asc paths.